Screen-saver builds of a game have no way today to show a preview in the desktop's settings dialog. They also cannot run as a saver: drawing into an existing window, staying on top, and not blocking the desktop's screen saver. The environment report cannot get machine facts through the host either. All three are wanted so saver builds and the report work on every host.

The Host interface has virtual defaults for desktop queries like FindAssociatedProgram, GetUserFolders and ProcessorCount, but nothing for screen-saver behaviour or for gathering machine facts. A saver build needs three things from the host. First, a preview: stretch a BGRA picture over a child of a parent window, given by the desktop's window-system id, until that parent goes away. Second, a way to mark the next main window as a saver's, optionally adopting a foreign window. Third, an EnvironmentFacts snapshot for the report. So I add three virtuals and include platform/environment.h for the facts type.

I want these on Host, not in free functions, because only the SDL host has windows. The headless host must fall back cleanly: RunSaverPreview returns false and says so on stderr. The defaults live in src/platform/posix/saver_defaults.cpp, and SdlHost overrides all three, keeping saver_window_ and foreign_window_ for its window creation. A foreign_window of zero means the engine makes its own window. Tests should check the headless default fails and that QueryEnvironment returns sane facts.